C programs that link the library can call its routines but cannot read its process-wide data, such as ply thickness or the error record. Only the Python module can reach them. C callers should be able to include the umbrella header and read and change the same single copy of each datum in place, including the arrays.

Right now the umbrella header pulls in types.h, errorhandling.h and the routine headers, and nothing else. The process-wide data lived in C++ as vx::component::name, inside a namespace, with no C linkage. So a C caller could not name them at all. Each datum is now exported with C linkage as component_name, arrays laid out as the public vx_array descriptor. The remaining gap is that a C caller has to know which header declares what. I'll have the umbrella header include each data component's header (jobdata through bukdata) ahead of datahandling.h, since datahandling's new allocate and deallocate routines take pointers to those arrays. I'll also extend the leading convention comment with the naming rule and the examples errorhandling_errstat and sectiondata_plythickness.

Probably the order matters only for readability, because each header includes types.h itself. Still, I'd keep the data headers grouped before the routines. A test should compile a plain C program against the umbrella header alone. It should read errorhandling_errstat, and allocate and read sectiondata_plythickness through its descriptor. It should also check that every entry in VX_PROCESS_DATA is declared in some public header.